`tarnwick-calc --canal` prints a canal's water-surface profile, as a table per reach or as JSON, but it cannot produce a calculation book the way single cases can with `--book`. Canal runs need a printable, checkable book too, written by the same book writer.

Today the book command hands the writer one JSON line per case through `BookWriter::Add`, which formats a `CaseRecord` with `RecordLine`, writes it to the writer's stdin, and counts it in `cases_`. The closing `{"end": N}` line checks that count against what the writer received. A canal is not a `CaseRecord`, so it cannot travel down this pipe. I don't want a second writer protocol or a canal-specific method. Instead I'll add `AddLine`, which takes a finished record line such as `{"canal": …}`, and make `Add` call it with `RecordLine(record)`.

A canal line must count as a case just as `Add` does. The writer increments `records` for canal lines, so N only matches if `cases_` goes up too. Once the pipe has failed, `AddLine` must keep returning false. `RunCanal` also needs a status 3 for "book not written". The file's header comment should mention the canal line. A test should book a canal through the writer and check that a book comes out and that the end count agrees.